The sound library that the MIDI export builds on now lives in the namespace `musiclib`, not `music`. The export code still names the old namespace for the schedule types, the tick resolution, the short-message helpers and the SMF byte writers, so it no longer builds against the library. The export should compile against `musiclib` again. The files it writes, the checks it makes and the problem messages it returns must stay exactly as they are, because users and the RPG Maker players that read these files depend on that output.

The MIDI export, inside namespace `bgm`, reaches into the library in several ways. It pulls in `put16`, `put32` and `putVariableLength` with using-declarations from `music::smf`. It aliases `sm` to `music::short_message`. It takes a `music::PassTimeline` in `largestTrackBytes`, `midiExportProblem`, `writeMidiFile` and `exportMidiFile`, walks its `music::TimedStep`s, and divides `settings.ticksPerBeat` by `music::kTicksPerBeat` to get the scale factor. Every one of those names has to point into `musiclib` now, and none of the logic around them needs to move.

The need is only the library's new namespace. Nothing in the export is wrong on its own terms. It just names a namespace that, probably, no longer exists. One quick fix would be a single line in the export, `namespace music = musiclib;`, leaving every other reference alone. I don't want that. It keeps the old name in use and makes this file disagree with the rest of the code. The renderer and the tests are being moved to `musiclib` too, and a local alias would hide the next mismatch instead of showing it. The `sm` alias already shows the pattern I prefer: keep short local aliases, but point them at the real name. So I retarget `sm` and the using-declarations and spell `musiclib::` out everywhere else.

Behaviour has to stay identical, so I check the places where a name also feeds output. The resolution check still requires `ticksPerBeat` to be positive, a multiple of `kTicksPerBeat`, and no more than `kLargestTicksPerBeat`. Its message builds its text from `std::to_string(musiclib::kTicksPerBeat)`, so the wording only changes if the constant's value does. The factor, `passTicks`, `endTick` and the `kLongestExportTicks / factor / settings.loops` bound all keep their arithmetic. The `secondVoiceSounds` lambda still tests `step.voice == 1` together with `sm::isChannelMessage`. `largestTrackBytes` still estimates 14 bytes per message per loop plus 64. None of this depends on which namespace the types live in.

Several other places must move at the same time. The header declares `midiExportProblem`, `exportMidiFile` and `writeMidiFile`. If its parameter types still said `music::PassTimeline` while the definitions said `musiclib::PassTimeline`, the definitions would become new overloads. Callers would then fail to link against the declared ones, so the header must change with this file. The renderer's `passSeconds`, `renderProblem`, `planRender` and `renderPass` need the same rename, including `musiclib::SynthEngine` and `musiclib::short_message::isChannelMessage`. The export tests also use `music::schedulePass`, `music::kRest` and `music::ticksToMilliseconds`. Any other caller of the library across the project probably needs the same treatment, and I still need to search for leftover `music::` qualifiers once this compiles.

There are a few edge cases. A leftover `music::` anywhere would fail to compile, which is the kind of failure I want. A using-directive somewhere that quietly picks up a different `PassTimeline` would be worse, and I don't expect one here. The comments in this file describe bytes and events, not namespaces, so they stay as they are.

I am not adding a new test, since the behaviour does not change. The existing export tests should pass without edits to their expectations. One reads the file back and checks it holds the schedule note for note at 480, 960 and 32 ticks a beat, with and without ring. Another checks the timing to the microsecond across several speeds. A third checks where the tempo, loop points and track ends sit. Together they pin down that the output stays byte-for-byte meaningful after the rename. A clean build with no stray `music::` references is the other half of the check.